When a message is sent, the wait for the driver to hand the buffer back does not keep incoming MIDI flowing. A SysEx reply that arrives meanwhile may sit unseen or be lost. Timeouts should also count from when the whole operation began, not from each separate wait.

Today `WaitForDone` takes a `Port&` and a `timeoutMs`. It polls only the done flag of `header`, and it measures the time-out from its own start. Two problems follow. First, a caller with no port to poll cannot use it at all. Second, if the caller waits again, or did work before waiting, the deadline silently restarts. The new shared input-buffer bookkeeping fills queued buffers when bytes are delivered or when the owner queues the next buffer, and bytes for which no buffer is queued wait in a bounded store. That probably means the port has to be polled while we wait, otherwise a reply that comes during a write waits or spills over the limit.

So I am changing the signature to take `Port*`, where null means nothing can arrive, plus a caller-supplied `startMs`. That way `WriteOn`, `Requeue` and any other callers share one deadline. I still need to update the template definition and every call site. The elapsed check stays "more than `timeoutMs`", using unsigned subtraction so a wrapping millisecond counter is handled. Tests should pin three things: a reply arriving during a write lands in a queued input buffer, a null port times out cleanly, and the deadline is measured from `startMs`.